Recovery copies do not work on Windows when the user data folder has non-ASCII characters in its path. A typical case is a Chinese user name under the roaming application data. Writing the copy, listing copies left by earlier runs, and setting a copy aside can all miss the folder or the files. The comparison that skips this program's own copy can also fail, because Windows lists names with backslashes. Copies must be written, found and set aside correctly on Windows for any folder name, and Linux behaviour must not change.

Every path in the recovery copy code is a UTF-8 std::string: folder_, own_path_, copy.path. Each one goes straight into std::filesystem. create_directories(folder_), directory_iterator(folder_), fs::exists(path), fs::path(copy.path) and fs::rename(copy.path, ...) all build an fs::path from a narrow string. In the other direction, entry.path().string() and target.string() turn paths back into narrow strings. On Linux that is harmless. On Windows a narrow fs::path is read in the active code page, not as UTF-8; the import test skips say as much for MinGW's library. The user folder now comes from APPDATA, so a Chinese user name makes every one of these calls point at a different folder, or at none.

The project's platform/paths.h has PathOf, which turns UTF-8 text into an fs::path, and PathText, which goes the other way. The import, CLI and workbook reader code uses them, so I use them here too and don't build local conversions. Every place that makes an fs::path from text goes through PathOf. Every filename read back from the listing, and the stem in SetAside, goes through PathText. The numbered target name in SetAside is built as text and then converted. The ".file" companion is made by appending to the fs::path itself, which keeps it out of a narrow round-trip.

Left() has a second problem beyond encoding. It compares entry.path().string() with own_path_. Write() builds own_path_ as folder_ + "/" + name, as it builds stem. On Windows the listing joins with a backslash, so the strings never match. Converting the listing's full path with PathText would not fix that, because the separator would still differ. So I rebuild the path from folder_ + "/" + the entry's own name, which matches how this program names its copy. The same string then feeds LockPathOf, so the lock path also follows one naming scheme. A comment should say why the path is rebuilt rather than taken from the listing.

Edge cases: on Linux, PathOf and PathText should behave as before, but that needs a look in paths.h. The prefix and suffix checks in Left() now run on the converted name, which still begins and ends with the ASCII kPrefix and kCopyEnd. In SetAside, the loop that finds a free numbered name stops before 1000, and the following exists check makes it return false if every name is taken. Both stay as they are. FileLock::Take still receives UTF-8 text; whether it opens the file correctly on Windows is its own concern and still needs a look.

A test should run on Windows with a folder whose name contains Chinese characters. It should write a copy and check that Left() does not list this program's own copy. It should leave a copy from another lock holder and check it is found. It should set it aside and check that the renamed file and its ".file" companion appear under the aside folder, with a number added when the name is already taken.